Today the find-and-replace job over files only works one way. It rewrites every matching file in place straight away. There is no way to see beforehand which files and how many lines would change, and the original content is not kept anywhere.

Users want two things from the window. One is a trial run that writes nothing and reports, per file, how many lines would change. The other is an option to keep each rewritten file's original beside it under its name followed by "~".

Right now the Workbench's replace path runs like this. ConverStringInFile calls ConverText, which builds the rewritten content, copies the extended attributes and mode, and queues the result through queueRewrite. A file where the find text does not occur gets its row at once. No setting changes that flow, so I need a place on the Workbench that holds the replace job's choices.

I'll add a small struct with three fields: dryRun, show (how many changed lines get rows of their own), and an optional backupSuffix. The window sets it before StartConverOnly, the same way it sets conversion choices on the database job. A struct is better than extra StartConverOnly parameters because the console can fill in show and a custom suffix while the GUI passes "~" or nothing.

The dry run should not branch inside ConverText. Instead, ConverStringInFile hands off to a separate lookOverText, with showChangedLines, in their own source file. That way nothing on the write path can run by accident. StartConverOnly resets m_shownLines so the show limit applies per job. Its closing message then says nothing was written, and the count it reports is the number that would be replaced.

For backups, the rewritten file keeps the replaced original under entryName plus the suffix, by a hard link. So the backup costs no copy and is the original inode itself.

The window also has to disable the new dry-run, backup and undo checkboxes while a job runs. A test should cover three things. A dry run leaves files byte-for-byte unchanged and still counts them as handled. The first show changed lines get rows and no more. And a backup holds the original content under the expected name.